The kind of a scan search condition is a bare uint8_t, and its meanings (0 expression, 1 through 5 key comparisons) live only in a comment. Code and tests pass magic numbers like 1, 4 and 5. I want the kinds to be named, type-checked values instead.

Today TACRScanSearchCondition::Kind is a uint8_t defaulting to 0. A comment maps 0 to evaluating the expression and 1–5 to key =, <, >, <=, >=. Every switch on it, and every caller such as GotoKey and ConditionDirection, spells these as raw numbers. A mistake like swapping 4 and 5 compiles silently. I'll add a scoped enum with uint8_t storage that keeps the same numeric values, Expression = 0 through GreaterEqual = 5. Code that casts or indexes by value, such as the descending-column flip table or the random 1 + Rng() % 5 in tests, then keeps its meaning. The kinds are held only in memory, so keeping the values is a matter of convenience, not a format constraint.

A scoped enum, rather than named constants on uint8_t, makes the compiler reject a stray integer. Functions taking a kind probably need their parameter types changed, and I still need to check GotoKey, ConditionDirection and the merge code. Tests should switch to the names: the seek model can loop over a fixed list of the five key kinds, and the existing direction and merge tests move to the enum type as well.